Formatting a large input is being made faster by showing the printing made alongside the check when nothing in the input needs replacing. The app tests don't cover that path. They should confirm that the result and the window's state come out right when the user types, scrolls, formats again or pastes while it runs. They should also confirm that an input that only fails near its end never flashes partial output, only the error message, and that the busy cursor is given back.

The data-driven test for a running Format takes its rows from a list of actions paired with one input, Records. That input probably has members the formatter replaces, so every row exercises the path where the shown output is not the printing made beside the check. I add a second input, Plain. It is thirty thousand objects carrying \u escapes, an exponent number and null, and ends with an object holding an empty array. I pair it with a subset of the actions: nothing, a key in the input once shown, scroll output, format again and paste button. The existing checks then pin the top row, the row count against the line count, and, for nothing and scroll output, focus staying in the output. They must hold when the printed text is the one taken.

The risk in showing that early printing is an input that turns out invalid only at its end. For it I write a separate test. It builds a long array of small objects and closes it with a stray brace, pastes it and triggers aFormat. It verifies the format is running. Then, for as long as it runs, it asserts the output length is zero while processing events. At the end it checks that the output begins with the failure text "Не разобрать ничего" and that no override cursor is left.

The lower layers take on more of this work, with a one-pass CR LF append, a builder clear that drops a waiting CR, and a faster single-row check in the layout. Those keep their own tests there. This file only checks the outcome as the user sees it.